The backup tests only check outcomes when each operation finishes normally. Nothing checks what is left on disk when the process dies abruptly partway through a backup or restore step. We need test support that simulates a hard kill at a chosen step and confirms it happened, so crash-consistency of the backup folders can be verified.

The shared test header has helpers such as Contents, which maps every file in a folder, including hidden and system files, to its bytes, and ReadAll, plus fixtures like kIni. Those let a test compare folder state before and after an operation, but only after the operation has completed. An abrupt kill cannot be simulated inside the gtest process itself, because a real SIGKILL would end the whole test run. So I want to fork, run the work in the child, and have the parent use waitpid to check that the child died of SIGKILL rather than exiting normally.

The child swallows any exception and calls _exit(0), so a path that never reaches the kill step reports false. _exit also skips atexit handlers and gtest teardown in the child. KillAt compares a step name with the requested kill point using strcmp and raises SIGKILL when they match. This probably means the code under test needs step hooks that tests can reach, which still needs a look elsewhere. This relies on POSIX headers (sys/wait.h, unistd.h, csignal). Tests should assert that KilledInChild returns true, then use Contents to check that the folder is still consistent.